Today, when a film stops itself (for example a stop action in its own script), its sound is paused exactly as if the user had called Stop. Sounds the film or its buttons have already started get cut off. Those sounds should play out to the end. Only a Stop from the host should pause sound.

Stream-sound sync should follow what is actually heard, not what has been sent to the device, so frames stay matched to the audio the listener hears.

The header comment says a paused film pauses its sound and GotoFrame plays none, and that stream sound drives frames by what is sent to the device. A film that stops on its own probably goes down the same pause path as a host Stop, so its sounds, button sounds included, get silenced mid-play. I'll separate the two: a host Stop still pauses the mixer, while a self-stop leaves sounds that were already started to finish. That is better than adding some resume-after-stop step.

Separately, frame pacing during a stream sound should use the device's played position rather than the amount queued. Queued audio runs ahead by the buffer latency. I still need to check how the device reports that position. Edge cases include a button sound that starts in the same frame the film stops, and a later Play after a self-stop, which must not replay or double those sounds.

Tests should pin down four things. A self-stopped film keeps mixing its started sounds. Stop pauses them. GotoFrame stays silent. Stream-synced frames lag the submitted audio by the buffer depth.